After converting an old product catalog, links in the converted web texts still point at the old site's file layout. Pictures are linked as "../images/<new id>.gif" even when the picture is really a PNG. Binary objects such as a PDF manual are linked as "../objects/<new id>.pdf", but the new site publishes them under bin/. These links break on the published site. The links should name the files that publishing actually writes. Converted binary objects should also keep their old file name (code plus extension) as their original file name.

The conversion steps run FixLinks with the object, page and image id maps. That swaps old codes for new item ids, but the folder and extension of the old site stay as they were. So a logo stored as a PNG but linked as ".gif" keeps ".gif", and a manual keeps "../objects/". ConvertBinaryObjects records only the code-to-id mapping and throws away ObjectExt. The new item therefore has no original file name. Probably publishing then cannot tell that "application/pdf" should get ".pdf", since that type has no extension of its own.

I want one more step after FixLinks that rewrites each converted item's link to its published name. For a picture that means the name TCommonImages::PublishedFileName gives for its mime type. For a binary object it means bin/<id> plus the extension from GetExtensionByMimeType, which can fall back to the stored file name. I record these names while converting, by item id, so they match what publishing will write. I won't guess them again later from the link text. Binary objects get BinaryDataFileName set to code.extension, but only when the old extension is not empty. Links to anything that was not converted stay untouched. The texts to rewrite are the CText rows for the converted pages.

The test should check several things. The logo link must be exactly "../images/" plus the published PNG name, in quotes. The manual link must be "../bin/<id>.pdf" in quotes. No "../objects/" may remain in the text. The binary object's BinaryDataFileName must be "MANUAL.pdf". The test file needs the CommonImages header.